Several system and fault test files each carry their own copy of code that splits what a loopback client received into replies: the 2-byte name length, the name, the 4-byte data length and the data. Several also carry their own small HTTP server helper. The copies differ slightly in wait bounds and in naming, and that invites drift. The store-fault test should read replies and serve resources through the same shared test support that the other system tests use. The result should be one definition of the reply format and one test HTTP server, and the tests should behave as they do today.

Today the store-fault test defines its own `littleEndian` and its own `readReplyData`. `readReplyData` waits in three stages on `client.waitForBytes` with a 10000 ms bound. It reads the name length, then the data length, then the data, and moves `nOffset` past the reply. It returns only the data. The test's server is `restest::ResHttpServer`. The system test has a near-identical `readReply` that keeps the name and takes a timeout parameter, plus its own httplib `ResourceServer`. The kill-fault test has a third parser, `wholeReplies`, that keeps only the whole replies at the start. The `ReplyParser` used by the bench code is moving into `testsupport` and now tracks how many bytes it consumed. That makes it the natural single definition of the frame, with `replyAt` and `wholeReplies` built on it.

In this file I drop the local `littleEndian` and turn `readReplyData` into a thin wrapper over `client.readReply(nOffset)`, returning `strData` or nullopt. I keep the wrapper because the callers only want the data, so they need not change. I also switch the include and the server to `testsupport::HttpServer`, which keeps the same `serve(path, content)` call. I probably won't remove `readReplyData` outright and inline `->strData` at every call site; that would add churn for nothing. `readReply` on the client needs a look. It must still wait for the whole reply, presumably with a bound near the old 10000 ms, and advance `nOffset` only when a whole reply is taken. A reply cut off mid-data must yield nullopt and leave the offset alone, as the old code did. I also tidy a stray blank line.

Tests should pin down that the shared parser and the old one agree. That covers an empty name, empty data, data bytes of 0x80 and above in the length fields, several replies in one buffer, and a truncated tail, where nothing is taken and the offset is unchanged. The store-fault cases themselves should pass unchanged against the new server.